The packed convolution and packed depthwise kernels decide how finely to cut a layer into row bands from the configured thread count alone. A small layer that will in practice run on the calling thread, or on only a few workers, is still chopped into as many pieces as a large layer on all threads. That adds per-task overhead exactly where the work is too small to pay for it. The banding should follow the number of threads the layer's work actually justifies, while results stay unchanged.

Today PackedConv::run sets the number of bands to about four tasks per configured thread, divided across the output blocks and clamped to between 1 and out.h. PackedDepthwise::run does the same, dividing 4 × num_threads by out.c. Both then pass a work estimate to parallel_for, which probably uses threads_worth to choose how many threads really take part. The two disagree. The partitioning is sized for every configured thread, but a layer whose work is only worth one or two threads still gets split that finely, and each extra band costs scheduling for nothing.

I'll compute worth = threads_worth(max(num_threads, 1), work) and use it where num_threads was used in both band formulas. The partition then matches the thread count the work can pay for, with the same "some four per thread" rule. The conv path already has a work estimate it passes to parallel_for, so I reuse it. In the depthwise path I hoist out.total() × maxk into a local so the band count and parallel_for share one estimate. I keep the clamps, at least 1 and at most out.h. In depthwise, 4 × worth / out.c can drop to 0 when there are many packs, and the max with 1 covers that. threads_worth's polling share is being lowered in the same change, so more mid-sized layers now take polling workers. That makes it more important that the bands follow the same decision.

Tests should check that conv and depthwise outputs stay identical across thread counts and across layer sizes on both sides of the thresholds. They should also check that bands never exceed out.h or fall below 1, for example with out.h of 1 and many channels.